The call handler has grown too large. It builds and runs the courier operations, and it also owns every SOAP exchange, archives the XML, keeps the journal of pending exchanges, and recovers the answers that earlier runs received but never recorded. All of this sits as private members of one class, spread over several source files and a shared step header. It is hard to follow, and none of it can be tested on its own.

Split the exchanges and the recovery of earlier answers into units of their own. The confirm, create and delete operations should only put them together. What each operation does must not change.

Today EseguiConferma, EseguiCreaConferma and EseguiElimina each load the shipment and call the handler's own RecuperaRisposte before checking its state. ConfermaSpedizione and EliminaSpedizione build their requests and open a log with NewLog. They then go through the handler's RunStep, passing a lambda that calls ExchangeCWDBSN or ExchangeDeleteSped, plus a second lambda that assigns the response to the shipment. The exchange functions, the XmlFileName helpers, AddParcelNegativeAnswer, ContatorePer and the ScambiInSospeso journal accessor all live on TChiamataHandler or in its header. That is why the class knows about every response type and the journal structure.

My plan is to move the exchanges and RunStep into a TScambi that the handler holds as FScambi. Recovery goes into a TRecupero that owns the TScambiInSospeso. Its constructor takes the archive folder, the header ID, a database-name callback, the shipment tables and the TScambi. The handler reaches it through a Recupero() accessor that creates it on first use. I prefer this to splitting the handler into more partial source files, as it already does: partial files keep everything in one class and one header and leave nothing testable on its own.

In this file the change is mechanical. The three entry points call Recupero().RecuperaRisposte(spedizione). The confirm and delete steps call FScambi->RunStep with FScambi->CWDBSN and FScambi->DeleteSped. The includes switch from ChiamataHandler.Step.h to Recupero.h and Scambi.h. The response-handling lambdas stay exactly as they are. Elsewhere, the create path moves ContatorePer and NewJournalEntry onto TRecupero and passes the journal explicitly to FScambi->AddParcel. The handler header drops the response forward declarations and adds SetEsito and Settings(), which probably feed TScambi its service settings.

The edge case to watch is the lazy construction of Recupero(). It must happen once the call row and connection are loaded, because it needs the header ID and the tables. It must also return the same instance on every use, so the journal read during recovery is the one checked by ControllaPerInvio. The tests should pin down a few things. Confirm and delete still report "Spedizione già confermata" or "Spedizione non ancora inviata" after recovery has run. A delete still sets TStatusTestata::Eliminata. A journaled AddParcel answer is still recorded on the next run before any new send.